Opening a JPEG from disk currently reads the whole compressed file into one memory block before decoding starts. For large files that costs an extra allocation as big as the file, plus the page faults of touching it, and all of it is thrown away once decoding ends. Loading a JPEG by path should decode straight from the file, a piece at a time, with a small fixed buffer. The decoded picture must be exactly the same, including for files with very large marker segments that the decoder skips. Decoding JPEG data already in memory should keep working as it does today.

Today JPGtoDIB calls ReadWholeFile with kMaxJpegFileBytes to get the compressed bytes in a block, hands them to DecodeJpeg, then gives the block back. DecodeJpeg checks the pointer and size, with a bound of 0xFFFFFFFF because jpeg_mem_src takes an unsigned long. It builds a Decoder, installs the setjmp error escape, points libjpeg at memory with jpeg_mem_src and runs DecodeRows. The compressed data exists only to be read through once, front to back. Holding all of it at once is the whole cost here.

libjpeg is already built to pull input through a jpeg_source_mgr, so the fix is a file-backed source. It gets a fixed 256 KiB buffer taken with TakeBlock and refills it from the file on demand. I could reach for jpeg_stdio_src, but the project does its own file I/O with handles and size limits. So I will add a small reading interface next to ReadWholeFile. OpenInput opens the file, records its size, and rejects empty files or files over the limit. ReadInput reads up to the room asked for and returns 0 at the end. CloseInput closes the handle. JPGtoDIB then opens, calls a new DecodeJpegFile, and closes. It no longer reads the whole file.

To avoid duplicating the decoder setup, I will move the body of DecodeJpeg into a Decode helper in the anonymous namespace. It takes either memory or a source and chooses between jpeg_mem_src and installing the custom manager. DecodeJpeg keeps its argument checks and passes a null source. DecodeJpegFile fills in the manager's callbacks and uses jpeg_resync_to_restart for restarts. It starts with zero bytes in the buffer, so the first read triggers a fill. It gives the buffer back after Decode returns. Because Decode catches libjpeg errors through its setjmp escape, the buffer is returned on failure as well. The header gets a declaration for the new entry point.

The fill callback must handle running out of data. That can be a truncated JPEG, or a file that shrank after its size was taken. ReadInput clears the remaining count when a read fails, so both cases look the same. I will do what libjpeg's own sources do: emit the JWRN_JPEG_EOF warning and supply a fake FF D9 end-of-image marker, returning TRUE instead of suspending. Suspension isn't supported by this decode loop.

Skipping is the subtle part. libjpeg skips APP and COM segments through skip_input_data, and a skip can be longer than what is left in the buffer. So SkipInput has to subtract what is buffered and refill in a loop until the rest fits, then advance the pointer. Counts of zero or below do nothing. If the file ends during a skip, each refill yields the two-byte fake marker, so the loop still ends. The decoder then reports the truncation as usual.

The test should pin down skips that cross refill boundaries. I'll save a small picture and decode it once for reference. Then I'll insert nine maximal APP1 segments (FF E1 FF FF with 2 + 0xFFFF bytes in all) right after the SOI marker. Together they run well past one 256 KiB buffer, so skips span several refills. Loading the modified file must give pixels identical to the original. The existing tests that load every kind of eight-bit JPEG through the path-based loader will also exercise the normal streaming path.